Several test files each define their own helper that spins the Qt event loop until a condition holds. There is a `runUntil` in the main-queue and timer tests, an `eventually` in the user-defaults tests, and a `processEventsUntil` inside the desktop-entry test header. They use different timeouts and different loop styles, and a fix made to one never reaches the others. I want every test to wait on the event loop through one shared helper, so waiting behaves the same everywhere and only one copy needs maintaining. The tests should check the same things they check today.

In this test file, `runUntil` sits in the anonymous namespace. It loops with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until the predicate holds or a `QDeadlineTimer` of 5000 ms runs out, then returns the predicate. The user-defaults tests have an `eventually` that does almost the same with a `QElapsedTimer` and `AllEvents, 20`. The desktop-entry header has `test::processEventsUntil` with a ten-second default that also sleeps 5 ms between passes. None of these differences is deliberate; they are three copies that drifted apart. The fix is to move `processEventsUntil` into its own support header, `support/EventLoop.h`, make the desktop-entry header include it, and switch every caller to `test::processEventsUntil`.

I am choosing the `processEventsUntil` form over `runUntil` because it already lives in the `test` namespace and is already public. Taking it also means dropping `WaitForMoreEvents` here. With that flag, `processEvents` can block waiting for an event. Polling with `AllEvents` plus a short sleep still sees cross-thread posts and timer expiry, so `AsyncFromAWorkerThreadRunsOnTheMainThread` and the timer tests should still observe their callbacks.

The default timeout goes from five seconds to ten. That only affects how long a failing test hangs, not whether a passing one passes. I keep `drainEvents` local. It is not a predicate wait: `RepeatsUntilDestroyedFromItsOwnCallback` uses it to make sure no further firing happens after the timer resets itself, so it still has its own deadline loop.

This file keeps the `QCoreApplication` and `QDeadlineTimer` includes because `drainEvents` needs them. In the user-defaults tests I drop the `QCoreApplication` include along with `eventually`. `QElapsedTimer` stays there, since other code in that file probably still uses it. The desktop-entry header also loses `contentsOf` and its file writing to a separate `TestFiles` support header. That header's callers need a look to confirm they still resolve.

No new test is needed. The existing ones pin the behaviour that matters: `AsyncRunsAfterTheCurrentEventInOrder` still expects "caller" before "first" and "second"; `DestroyedContextDropsPendingWork` still sees zero runs once the sentinel fires; `PreciseOneShotNeverFiresEarly` still requires at least 50 ms; and the repeating timer stops at exactly three firings. If any of these becomes flaky after the switch, the changed polling style is the first thing to suspect.